Making a block from a vector! with MAKE or TO currently fails with an internal "not done" error, because the vector case of both actions is left unimplemented. Converting a vector! to a block! should yield a block of its elements as ordinary values, the same way object! and map! sources already work.

In the make and to handlers, the source-type checks already cover object! and map! through body_of, and to also loads string! specs with the lexer. The vector branch, though, just calls not_done, with a note that the elements arrive with vector!. Now that vector! exists and other handlers are starting to use its helpers (pick, poke, take, math), I can send both branches to a vector::to_block call that boxes each element into a cell. Keeping this logic inside vector avoids a second element reader in this file. The vector header needs to be included here.

Edge cases are an empty vector, which should give an empty block, and element types such as integer versus float, which must come back as their matching datatype. Tests should check make block! and to block! on a vector. They should confirm the element count and the element types, and that the result is a fresh block.